Display names can reach the server by two paths: the browser sign-up form and the app's profile update on users/me. These paths do not reliably apply the same rule. A name that holds control characters can be stored, and so can C1 codes or terminal escape sequences. Such a name would then reach other members' screens, or an admin's terminal, as control codes. Both paths should treat a name the same way. Surrounding whitespace is trimmed. A name of up to 100 characters is accepted. A longer name, or one with control characters, is refused with a 400, and nothing is stored.

Sign-up in this test suite goes through BrowserSignIn(client).signUp(email, password, name), and its formReply carries a status and a body. Later changes to the name go through a PATCH to kRealm plus /users/me with a display_name field. The existing signUpWhenAllowed test only checks things like a password that is too short (status 400). It does not check what happens to the name. I need to look at the sign-up handler and the users/me handler to see how each one validates display_name, and whether either one rejects control characters at all. The likely fix is one shared check that both handlers call. Another option is to patch each handler separately, but that invites the two paths drifting apart again. One rule, used from both places, is what I want the test to enforce.

That rule should trim the name, allow up to 100 characters, refuse 101, and refuse any control character. This covers C0 codes such as BEL and ESC, and C1 codes such as U+009B, which a terminal can read as a CSI. On refusal, the sign-up form replies with status 400, its body mentions "control characters", and no user is created for the email. The PATCH replies 400 and leaves the existing name alone. On success, the PATCH returns 200 and stores the trimmed name. The CLI's user add command should probably give the same "no control characters" refusal. Names stored earlier, before any checking, still need escaping when the CLI prints them. That belongs to the CLI side, not this test.

I'll write one data-driven test so that every case runs through both paths. The rows are: a plain name, a padded name that should be stored trimmed, exactly 100 characters, 101 characters, a bell, an ESC[2J sequence, and an embedded 0x9b. An empty "stored" column marks a row the server must refuse. For the sign-up half, each row starts a fresh TestServer with allow_signup set to true. I then look up new@example.org through users().byEmail and check either that no user exists or what displayName holds.

For the later-change half, the test uses the shared m_server signed in as ann. I first reset her name to "Ann" with setDisplayName, then PATCH. The reset matters because a 400 on a bad name then proves the old name stayed. Without it, a name left over from an earlier row could hide a failure. The test must pin the status codes and the stored value on both paths. For sign-up, it must also pin the error text and that no user exists.